Writing field text spends too long on whole numbers such as counts and settings, which are among the most common values. Formatting them should be faster, and the text must stay exactly as it is today, including signs, zero and the switch to exponent form.

Today field_text runs every nonzero value through decimal_digits, trims the trailing zeros and then lays out the digits. For a whole number that fits within the shown precision, that is wasted work. I am adding an early path: when the magnitude is below powers_of_ten[significant] and has no fraction, it prints the integer with to_chars after the sign byte. I chose this over tuning decimal_digits because it avoids that call for most counts. The float trailing-zero loop also gets stepwise division, and copies of fewer than 8 bytes avoid memcpy.

The bound is strict, so 10^significant still takes the general path. The tests should fix both sides of it: 9999999.f gives " 9999999" and 10000000.f gives " 1E+07". They should also cover negative wholes (-7, -40.f), a whole with trailing zeros (100 gives " 100") and -0.0 (" 0"). The zero check runs first, so -0.0 never reaches the new path.